Several dialogs each build their own patient visit header: the dental file number box plus the patient name and father name labels. The copies have drifted apart in validator and layout direction. The header should be built the same way everywhere, so the dialogs behave alike and can be maintained in one place.

In Tpar_kol the header is built by hand. sh_p comes from the local box helper and is restricted with digitsOnly. name and n_father are bare QLabels with object names set. The sibling dialogs do the same job in their own way. Tlab_new uses digits(sh_p, 0) and forces left-to-right. TMAIN_LAB attaches its own QRegularExpressionValidator. Only some of them set the layout direction, so input behavior probably differs between dialogs. The fix is one shared builder, makeVisitHeader, that returns all three widgets; each dialog assigns its members from it.

Tpar_kol keeps its own grid placement. Its caption text differs from the others, and name sits in column 2 with no "بيمار" caption, so placeVisitHeader, which the others use, would change its layout. I still need to check that the helper's validator matches digitsOnly, and that the object names "sh_p", "name" and "n_father" are kept, since lookups probably depend on them. A test should confirm that sh_p rejects non-digits and that those object names are unchanged.